Statistics samples are lost when the calculator is closed and reopened. The saved state holds options, memory and the timer, but no statistics data. The samples entered should be written with the rest of the state and restored on the next start.

The state file today is driven by two tables, kWriteOrder and kReadOrder. The write order holds options, memory and timer, with a comment marking where Statistics, Money_Convertor, Custom_Fonction and Tracer would go. The read order takes memory, then timer, then options last, so that options are taken only after the rest of the load. Statistics is only a comment in both, so samples are never written or read. The section itself lives beside the other sections. It writes a Count followed by X and Y for each sample, and on read it fails on a bad count or a non-finite sample. I only need to place it in both tables at its commented slot: after memory and before timer, in both orders. That keeps the planned layout and leaves options last on read.

Because ReadStatistics returns early when the section is missing, files saved before this change should still load with empty statistics. A test should save some samples and reload them unchanged. It should also load a file with no Statistics section and check the data is empty. Finally, it should check that a damaged sample or a negative Count fails the load without keeping partial data.